The TfrmDorvane form lays out its controls at fixed 96-DPI sizes. On high-DPI displays, and when the window moves to a monitor with a different DPI, its controls and fonts come out too small or wrongly placed. The form should lay itself out for the window's current DPI, and lay itself out again whenever that DPI changes.

Today TfrmDorvane::BuildLayout fills a TBuildSteps with MakeControl and the default window font and passes it to BuildControls. The steps carry no DPI, so row bounds and fonts stay at their design values. The shared builder now takes a Dpi field and scales bounds and row fonts by it. The form base class also rebuilds its default font for the window's DPI and, on a change, recreates it. What this form still lacks is a way to pass Dpi() in and a layout pass for a later DPI change.

The build and the rescale have to use identical steps. So I'll move the setup into a local Steps(windowFont, dpi) helper, as TfrmAbout does, rather than copy it. BuildLayout passes Steps(DefaultFont(), Dpi()). A new ScaleLayout calls ScaleControls with kLayout, the same steps and controls_. ScaleLayout needs a declaration in the header. The base class probably calls it from its DPI-change path, which still needs checking. The label focus links come from BuildLayout only, so they are not set again on a rescale. A test should check that the controls' bounds are kLayout scaled at 144 DPI, and that after a DPI change they match the new DPI and still use a live font.